`pulsavo-strip progress` is supposed to only report, yet it opens the answers database like the trainer does. A damaged file can get moved aside, an older file upgraded, and files left beside it, all from a command that should leave the file as it is. The report also lists only the classic 18 rhythms, so library rhythms someone has practised never appear. There is no way to pick rhythms or to see them by id. I want a report that changes nothing on disk and explains in the report's language why a file can't be read. It should accept `--rhythms` and `--ids`, and refuse CSV output aimed at the database itself.

Today `progressCommand` resolves the path as a QString and checks `QFileInfo(path).isFile()` to avoid creating an empty database. It then constructs an ordinary `ProgressStore(path)`. That is the trainer's read-write open, so whatever the store does on open happens during a report. If the result isn't saving or `movedAsidePath()` is non-empty, the command throws the store's `notice()`. By then a damaged file may already have been moved aside. The cause is simply that the report reuses the writer's constructor. Pre-checking more conditions before opening wouldn't fix that. I'll use a dedicated read-only construction, `ProgressStore(ReadOnly::tag, nativePath)`, require `state() == readOnly`, and translate `readProblem()` into a message myself.

That message lives here, in `readProblemMessage`. It goes through `heading()` so it follows `--lang`, and it substitutes the quoted path for %1. The empty-or-foreign and damaged messages say plainly that the file was left alone. For damage, it says the practice window moves the file aside when it next opens it; for an old format, opening it once in the practice window brings it up to date. `none` shares the "cannot read" text with `unreadable`, so the switch stays total. I also reuse that text when the CSV export fails without a write error behind it.

Paths need care. A QString round trip loses bytes for names that aren't UTF-8. So I keep `--db` as the raw std::string, encode the default path with `QFile::encodeName`, and hand the store a QByteArray. `--db` values that are empty or start with '-' get a usage error suggesting `./NAME`, since they are probably a forgotten argument. The `--csv` value goes through `checkOutputPath`. Once the path is known, `checkOutputsApart` stops `--csv` from naming the database.

The CSV was built in a QBuffer and then written with `writeAllOrNothing`, or printed directly for '-'. I'll stream it into an `OutputFile` instead and finish with `commitTogether`. For that I need a small QIODevice adapter whose `writeData` forwards to the file. Exceptions must not escape through Qt, so the adapter catches, records an `exception_ptr` and returns -1. After a failed export I rethrow that exception if there is one; otherwise the reading failed and I throw `cannotRead()`. With `--csv -` the CSV alone goes to stdout and the command returns.

For the table, `progressTable` stops looping over `allRhythms` and takes the rows explicitly: either `options.rhythms->list()` from `--rhythms`, parsed the same way as for the exam command, or `reportedRhythms(stats)`. Per the usage text, that should be the classic 18 plus every library rhythm that has answers; that function and the store's acceptance of library rhythms (`anyRhythmAt` in `validRhythm`) still need a look. A `nameOf` lambda picks `rhythmId` or the catalogue name, and the same lambda sizes the column so widths stay right with ids. Options given twice are rejected through `SingleOptions`, except `--ids`, which is just a switch. The unknown-option error now quotes the argument. The usage text has to describe all of this.

Tests should pin down that a report leaves the folder byte-for-byte unchanged. That means no log or journal appears, for a healthy file, one still open in the trainer, an older schema, an empty file, garbage, a missing file and a non-UTF-8 name. Each bad case should get its own message and a non-zero exit. A read-only file should still report. Library rhythms should appear by id with `--ids` and via `--rhythms`. And `--csv` pointing at the database should be refused with the database untouched.